The benchmarks cover building, writing, copying, equality and port sorting, but nothing reports how much heap a built tree holds per element compared with pugixml, and nothing exercises the shapes that make comparison expensive. A tree compared with its mirror image defeats any position-by-position shortcut. A deep chain of same-tag elements that differ only at the bottom makes cost grow with depth. Both memory and these worst cases need measured numbers at several sizes, so that the change to list storage and the reworked ==, < and sort can be judged on evidence.

Today the benchmark file times whole operations: building a component, writing and copying for Mintu and for pugixml, and == and port sorting for Mintu, at 1,000, 10,000 and 100,000 units. It says nothing about memory. The comparison benchmark uses ordinary, mostly equal data. That data is exactly the case where a positional shortcut like the old PositionallyEqual answers without any sorting. The element list is moving to a std::list of handles, and the comparison code is being rewritten to work out per-list information once, bottom up, and to remember which pairs of lists it has ordered. I want numbers that show what those changes cost and what they buy.

For memory, I read the allocator's bytes in use before and after building one document, and divide by the number of XML elements. That gives a bytes_per_element counter for each library. I use mallinfo2().uordblks, which is glibc-specific and probably only reflects the main arena, so the benchmark is meant for a single-threaded glibc run. The malloc header include still needs a look. The element count has to be the same for both builders and must not count text nodes. I write it as a small function, 7n + 3(n/4) + 8, which has to stay in step with BuildComponent and BuildPugi. If either builder changes shape, the figure silently drifts, so I need to check that formula against the builders. Timing is meaningless here, so each size runs with Iterations(1). The built document must still be alive when the second reading is taken, which is why the counter is set inside the scope that holds it. pugixml allocates in pages, so its figure includes page slack. That is fair, because it is what the process actually holds.

For comparison, a full binary tree of one tag with numbered leaves, compared with its mirror, has every child list in reverse order. Equal tags everywhere mean ordering must descend into the children at every level, and nothing lines up by position. Done naively, each nested comparison re-sorts and re-compares the same subtrees many times. The mirror is built by reversing each list's items, which relies on the items now being a std::list. Depths go from 8 to 20 in steps of 4. Depth 20 means about two million elements, so the builder can stay recursive: its depth is small.

The second shape is a chain. Each level holds a leaf "c" with text "x" beside a nested "c" that carries the next level, and the last level holds a leaf whose text is "1" in one chain and "2" in the other. Every level ties until the bottom, so a comparison that redoes work at each level grows with the square of the depth. The old deep-path test already had to cut ordering down to 2,000 levels for this reason. The chain is built with a loop so that 100,000 levels need no recursion to build. Releasing it relies on the non-recursive ReleaseAll. The comparison itself must not recurse either, or the largest size overflows the stack.

Both shapes are templated on whether they measure < or ==, so each shape is timed under both operators. The inputs are built once, outside the timed loop, and each result goes through DoNotOptimize.

The benchmark asserts nothing. Correctness belongs in tests. Those tests should pin down that a tree and its mirror compare equal and neither is less than the other, and that the two chains differ, with the "1" chain ordering first. They should also confirm that comparisons at 100,000 levels finish on a bounded stack.